The WeChat gateway's media helpers report failures as bare text. This covers AES encryption and decryption, decoding the media key, building the CDN upload URL, uploading to the CDN, preparing an outgoing media item and downloading inbound media. The QR login helpers do the same. A caller cannot tell a network failure from a rejected request, a malformed answer or broken media without parsing the wording. I want each of these failures to carry a category alongside its existing text, matching how the rest of the gateway reports errors. The texts that end up in the logs must stay exactly the same.

Today every fallible function in the WeChat media header returns an expected whose error side is a std::string. This includes encrypt_aes128_ecb, decrypt_aes128_ecb, decode_wechat_aes_key, build_cdn_upload_url, the coroutines upload_to_wechat_cdn, prepare_wechat_media_item and download_wechat_media. In the implementation, each failure site builds its message with std::unexpected. For example, the key_of helper reports "WeChat AES key length <n> != 16", and decryption reports either the not-a-multiple-of-16 text or "WeChat AES-128-ECB decrypt failed: Unpad Error". The login side works the same way: start_wechat_login, poll_wechat_login and wechat_qr_svg all return string errors. start_wechat_login even prefixes the QR failure with "Failed to generate QR code: ".

The problem is that a string carries no kind. A network error fetching the QR code and a non-2xx from the iLink API both end up as prose, as do a missing "qrcode" field and a bad key. Whoever consumes these results can only log them. It cannot decide how to surface or retry them without matching on wording. That wording is something I want to remain free to keep stable for logs, not to serve as an interface.

My plan is to switch the error type to GatewayError throughout and build failures through the fail helper. That helper takes a GatewayErrorCode plus the unchanged message. Crypto and key problems become kBadMedia. On the login path, transport failures become kNetwork, non-2xx answers become kRejected, and unparseable or incomplete answers become kBadAnswer. The upload and download paths probably want the same split, but I will check each site rather than assume. I considered an alternative: leave these functions returning strings and attach a code at the call site. That pushes classification away from the place that actually knows what went wrong, and it would have to be repeated in every caller. I also reject returning a separate code next to the string, because the gateway already has an error type that holds both.

Some details need care. The unpad error in decrypt_aes128_ecb is built once and returned from several branches: empty input, a failed in-place decrypt, and bad padding. It becomes a single GatewayError value that each branch returns. When a nested call fails and I add a prefix, I must keep the inner code and only extend the text. The QR case does this with svg.error().code() and svg.error().text(), and I don't want a lower-level kBadMedia silently turning into something generic. Where the libqrencode loader's error is forwarded, fail(loaded.error()) passes it through rather than rewording it. The file's leading comment currently says failures "are texts". It needs rewording to say the caller logs their texts.

Beyond this header and its implementation, the login header needs the gateway error include. This header probably needs it too, if it is not already reachable. Every caller that concatenated error() into a larger string must now go through .error().text() or propagate the GatewayError whole. The doc comments that quote exact messages remain accurate only if the texts are preserved verbatim, so I will not touch any wording.

Tests should pin both halves. Decrypting a 17-byte ciphertext should yield kBadMedia with "WeChat AES-128-ECB ciphertext length 17 is not a multiple of 16". An empty ciphertext should yield the unpad text, and a key decoding to the wrong byte count should yield the length message. build_cdn_upload_url with neither parameter usable should give its documented text. On the login side, a missing "qrcode" field should map to kBadAnswer and a non-2xx status to kRejected. Round-trip encryption and decryption should still succeed unchanged.